The Linux (seal) build still shows Czech error messages that mention a Mac or macOS, such as a missing minimum macOS version or a refused notarization. Messages should follow the build's code-trust mode, so Linux users never see Mac wording and macOS users keep today's text.

Today `validate_external_bundle` returns the fixed "Chybí minimální verze macOS." when `LSMinimumSystemVersion` is absent. It calls `require_minimum_macos` with no notion of trust, so that function also produces macOS wording. `verify_code_signature` passes the shared `ticket_refused` constant to the `spctl` run. The version parser and the architecture check are now taking a `CodeTrust` and picking their sentences from it. Here I pass `config.code_trust` into `require_minimum_macos` and take the missing-minimum sentence from `sentences_of(config.code_trust)`.

The subtle part is the ticket message. The header's `ticket_refused` now becomes the seal wording. If I left the `spctl` call as it is, the macOS path would quietly start saying "Notářský lístek stažené aplikace neplatí." That call is the macOS assessment, so I name `macos_sentences.ticket_refused` there explicitly.

Tests should pin down three things. The seal sentences must contain no "Mac", "macOS" or "do Applications". The seal version errors must read as the system wording. The check-rule tests must set `CodeTrust::macos` so they keep asserting the original macOS text.